A blocking connect cannot be interrupted today. When a signal arrives during the connect, the caller (for example Python's Ctrl-C handling) has no chance to decide whether to stop. Connecting should let the caller choose, on each interruption, to keep waiting or to give up. Giving up should fail promptly with the interruption's error, the way Python's own sockets behave.

Today connect_blocking resolves the host and then calls asio's socket.connect on each endpoint in turn, keeping the last error. A signal during that wait either gets retried inside asio or just looks like one more failed address. The caller never gets asked, so an embedding runtime cannot act on its pending signals. I am adding an optional protocol::InterruptCheck parameter that defaults to empty, so existing callers keep going on as before. To reach EINTR I have to get below asio: open the socket through asio, then call ::connect on the native handle myself.

On EINTR the kernel keeps the connect going, so calling connect again is wrong. Instead I ask the check, poll for POLLOUT, and read SO_ERROR, following PEP 475. If the check gives up, I return EINTR and stop trying further addresses, because the user asked to stop. Tests should cover a declining check that fails with the interruption's error and tries only one address, and an empty check that waits and connects.